The multicast table pages build their UI through a helper that lays out a list view, a details grid, tabs, buttons and a status target. Its header is named page_parts, though the type it provides is TablePageLayout, and every page calls its local instance "parts". Newcomers have to guess what "parts" means and how it relates to the type. The header name, the type and the variables should all use one term, so the code reads clearly and can be searched. Page behaviour must not change.

Right now each multicast page, the router ports page among them, constructs a TablePageLayout named `parts`. It then calls AddListView, AddDetails, AddTabs, AddButton and SetStatusTarget on it, and some pages also call AddContent or AddSamplesCount. The class is already called TablePageLayout, but the header it comes from is features/multicast/page_parts.h and the local variable is `parts`. So one concept goes by two names. That is the only problem. The behaviour is fine.

I'm settling on "layout" everywhere instead of renaming the class to match the old header. TablePageLayout is the more descriptive name, and it is what callers write out anyway. The header becomes features/multicast/table_page_layout.h, and every `parts` local becomes `layout`. The snooped groups page, the IGMP multicast VLAN form and the multicast filter information form each have their include and local renamed. The router ports file gets only the local rename in this pass. Its include probably needs the same update, so I still need to check it. I'll grep for any other includes of page_parts.h so none break. I also need to confirm that no page already has a member or function named `layout` that the new local would shadow. QWidget::layout() exists, but inside the constructor the local simply hides it. That is harmless, because these constructors never call this->layout().

Nothing functional moves. Object names such as "ListView1", "PageControl1" and "btnSet", the button order, the binding setup and the Completion lambda all stay identical. A successful build covers most of the risk. Any existing tests that look up widgets by object name on these pages should keep passing without edits, and that result is the thing to confirm.